Notes and tags that the office keeps about calls never show up in the command-line outputs. The JSON record list, the mail body and the exported sheet should carry each call's note and tags, so that people reading them see what was written about each call.

Right now WriteRecordsJson streams each record by running RecordToJson and dump(2), then indenting the result by two. There is no way for a caller to put fields on an object before it is printed. I want the records command to add "note" and "tags" from the notes database, looking each one up as the list streams. I don't want to build the whole array first, because a long list would then sit in memory twice. So I'm adding an overload that takes a std::function callback, RecordJsonExtra, which edits each object in place. The old three-argument form forwards with an empty callback, so existing callers keep their output. The header needs <functional> for this.

Notes are user text and may not be valid UTF-8, so the dump switches to error_handler_t::replace rather than throwing in the middle of the stream. If the database can't be used, the problem should be reported once while the list still prints. Tests should cover an empty list still printing "[]", a null note, the tags array, and a note holding invalid bytes.